Some values in the grid-parameter dialog pass the field check at OK even though the model later refuses them. A volumetric heat capacity of 25 is one example, and a scale factor of 101 is another. The dialogs should refuse such values where they are typed. The refusal message should name the full allowed range, so the user knows which values will be accepted.

At present the dialog fields only check coarse conditions. The heat capacity must be greater than 0 and the inner scale factor must be at least 1, with messages that say exactly that. The model, however, holds tighter bounds: 0.1 to 20 for the heat capacity and 1 to 100 for the scale factor, with similar bounds on thickness, element areas and the border distance. So a value can get past OK and only fail later, at mesh creation or at run start. My fix is to share those bounds rather than copy them. I move them into a shared range header and give the number edits a "Within" range that reports "muss zwischen Min und Max liegen", formatting the limits with FloatToStr so they appear as 0,1 and similar.

This changes the messages in the impossible-values test. Zero heat capacity and a scale factor of 0,5 still fall outside, but they now produce the range wording. In this test I also still check that the model keeps its default after a refusal. The initial-params test should pin down values that are only out of range at the upper end, such as 25, 1E308 and 101.